Several UI tests and the window-thread benchmark each carry their own copy of the helper that measures the largest gap between ticks of a 10 ms timer on the window thread. The copies have already drifted apart. One offers reset and one does not. The benchmark's version calls its reading largest() and also counts a stall still under way, while the others call it largestGapMs() and count only gaps that have ended. I want one shared meter that all of them use, so that stall figures mean the same thing everywhere and fixes land once.

Right now each test file defines a private StallMeter in an anonymous namespace or at file scope. All of them share the same core. A QTimer fires every 10 ms, a QElapsedTimer measures the time between ticks, and the largest gap is kept. The details differ. The benchmark's copy has reset(), which rebases m_last and clears m_largest. Its largest() returns the larger of m_largest and the time since the last tick, so a stall that is still open when the figure is read is counted. One UI test has largestGapMs() const plus the same reset(). Another has only largestGapMs(). Neither of those counts an open stall.

I will move a single StallMeter into a shared header under tests/ui in the uitest namespace. Each file pulls it in with a using-declaration, so the call sites keep writing StallMeter. The API follows the majority: largestGapMs() and reset(). The benchmark then only needs its three or four largest() calls renamed, in the login, hall and refresh measurements. I prefer this to keeping largest() as well, because two names for one reading would bring the drift back.

The open-stall behaviour needs care. The benchmark reads the meter right after spinUntil or spin returns, and there an unfinished gap matters. The shared largestGapMs() should probably keep counting it. For the other tests that can only raise a reading when a stall is open at read time. I still need to check their thresholds against that. A test of the meter should pin down three things: a blocked window thread shows up as a gap of at least the blocking time, reset() clears the figure, and a stall still in progress is reported.